The factory is gaining presenters for the head-tracking port field, the connection light and the knob visibility. It is also gaining presenters for the version notification, the ITD calculator button and the length and unit controls. The shared test fakes have nothing to stand in for a text button, a text editor committed with Return, or a ternary light. Nothing models a slider whose change notifications arrive later and coalesced, the way the toolkit delivers them. Without these fakes the new presenters cannot be tested faithfully.

The shared test header already has helpers such as Listened<> and FakeSlider, and the OSC receiver fake is moving into the shared test namespace so several test files can use it. The new presenters take ITextButton, ITextEditor and ITernaryLight adapters, so I need fakes that record what the presenter writes. The button fake keeps its state, an optional enabled flag and its text, and click() reports buttonClicked. The editor fake stays silent on setText, since presenters ignore the textChanged echo anyway. commit() stands for the user typing and pressing Return, and reports textFinalized. The light fake only records its state and help text. Keeping enabled and state optional lets a test tell "never set" apart from "set to false".

The subtle part is the slider. FakeSlider probably reports synchronously, or not at all. The real toolkit reports later, from the message loop, once for any number of writes, carrying the value at that time, and only if some write changed the value. A presenter that writes the tracked knob from head rotation must not loop back on itself, and must behave correctly when echoes arrive late. So FakeAsyncSlider overrides set() to mark pending only on a real change, and deliver() reports the current value. Because deliver() loops while pending, a write made from inside a listener gets delivered too. Tests should pin down three things: no echo when set() writes an equal value, a single coalesced report after several writes, and no feedback loop from the presenter.